The place file format is defined twice, and the two copies drift. The game reads place records field by field in the loader. The atlas export tool writes the same records field by field in its own code, and it does its own degree-to-fixed-point conversion. Nothing ties the reader to the writer. A change to field order or scaling in one of them can silently corrupt the files the other side produces. I want the place-file layout, and the degree encoding it uses, described in one shared place that both reading and writing go through. Loaded places must come out exactly as they do today.

Right now COrter::LasOrter pulls each place straight off the TByteFile. The order is: an identifier it throws away, eight names, a 16-bit level, two flag bytes, three group strings, and two 32-bit coordinates divided by 10000.0. The export side's WritePlaceFile has its own byte sequence that mirrors this. It writes "ALLA" as the third group and converts coordinates through ToFixed, which rounds degrees times 10000. The same split probably exists for the area files and the exercise catalogue, which read and write their own copies of similar layouts. The cause is plain: no single type owns the record layout.

I'll put a plain record struct next to the loader, with a static Read that takes a TByteFile and a Write that takes a TByteWriter. The field order lives in those two functions only. The degree scaling goes into a shared DecodeDegrees/EncodeDegrees pair. The existing area-reading code already has a local Degrees helper, so I'll move that into the areas module and make it public. I could instead have the writer call into COrt directly, but COrt carries runtime state (Deltar, Besvarad, the linked-list pointer, names indexed from 1 with fallback filling), so it isn't a clean description of what's on disk. A separate value type keeps the disk format apart from the game's view of it.

Some details must survive exactly. The record keeps names 0-based, and the loader copies them into ort->Namn[1..8]. The fallback of languages 2 to 6 onto the first name still happens in the loader after the copy, so it stays game logic and isn't baked into the file format. The identifier is now read into the record but still not used by the game. Decoding stays stored / 10000.0, so loaded coordinates don't change. EncodeDegrees should round the same way as today's ToFixed, which needs a check. The existing ToFixed/FromFixed should just delegate to the shared pair so the export tool's callers keep working.

The export tool's WritePlaceFile then builds records and lets them write themselves. I'll do the same for areas and catalogue entries while I'm there. A test should write a few place records, read them back, and compare every field. It should include empty names, both flag values, and negative and fractional coordinates, to pin down rounding. A second test should check that LasOrter still fills languages 2–6 from the first name while leaving 7 and 8 as stored.